Group boxes on the Qt views are not bound like other controls. They only get the generic widget treatment, so a caption set on the form's control never shows up as the group's title. Separately, the view-versus-form consistency check reports the view's own decorative widgets, such as its title and frames, as "widget without a control". Group titles should follow their controls, and the check should stop flagging the view's decoration.

BindControl picks a binder from the widget's type: spin boxes, status bars, progress bars and so on. Anything it does not recognise, QGroupBox included, falls through to BindWidget, which applies ApplyLook and does nothing with the control's text. So a TControl's Text never reaches the group's title. I will add a group-specific binder that listens the same way, applies the look, and sets the title from Text. It sets the title only when Text is non-empty, so a control without a caption leaves the title from the .ui file alone instead of blanking it. The group check has to come before the BindWidget fallback. It must also not come ahead of a more specific widget type that inherits from QGroupBox. Among the types checked first, probably none does, but that is worth a quick look.

ViewMismatches walks every named child and flags any whose name has no control in the form. It already skips "qt_" internals and the parts inside combo boxes. The view's own title label and frames have names but no controls, so they show up as false mismatches. I will reserve the "view" prefix for decoration and skip it too. The catch is that a real control whose name starts with "view" would then go unchecked, so I need to confirm no form uses such names. Tests should cover three things: a group's title follows its control's text, an empty text leaves the title as it was, and a view with "view"-named decoration reports no mismatches.